Parsing large Markdown documents spends too much time and memory in the block parser. Documents can hold tens of thousands of lists and many tables and headings. Today each of these allocates fresh working buffers. List-item lines are matched several times over, and every item's byte position in a non-ASCII list is found by re-encoding characters one by one. The parser should be noticeably faster on such documents while producing exactly the same objects, item texts and byte slices. A single very long list or table must not leave a thread holding a large amount of memory afterwards.

Right now `parse` decides whether a line opens a list by calling `is_bullet_line` and `is_numbered_line`, and then calls `is_bullet_line` a third time to pass the ordered flag. Each of these runs `match_item`. The paragraph loop also calls both helpers on every line it joins. Inside `parse_list`, the item loop matches a line to find its parts, and the continuation loop calls `is_item_line` on the same line before breaking. The blank-line lookahead matches the next item too, and then the outer loop matches it again. So most item lines are matched two or three times. I'll match once, keep the `item_parts`, and let `parse_list` carry a `matched` flag saying that `p` already describes `lines[i]`. That way the loop head skips its own `match_item`. The two helpers then have no callers and can go. `is_item_line` stays for the paragraph check.

The second cost is allocation. Headings build a temporary through `clean_inline`. They can instead append into the `scratch` string already used in `parse`, which is probably a reusable buffer there, and hand that to `arena_.keep`. `parse_table` and `parse_list` build their vectors and strings from nothing on every call. I'll make them `thread_local` so they keep their capacity from one table or list to the next. A member of the parser was another option, but this keeps the buffers local to the functions that use them. A guard object's destructor clears `sources` and the list buffers on every exit, exceptions included. If a buffer's capacity has grown past 1<<16, it swaps it for an empty one, so one huge table does not pin memory for the life of the thread. For tables this also matters because `sources` holds views into this parser's text, so clearing them matters. I still need to confirm that neither function can re-enter itself on one thread, for example through nested parsing. If it could, the shared buffers would be overwritten.

`meta.shrink_to_fit()` would now release the kept buffer's capacity, which defeats reusing it. Instead I'll move the entries into a new vector built from the range, which gets an exact size, and the kept one is cleared afterwards.

The byte slicing is the third cost. For non-ASCII lists, `byte_at` walks every code point and sums `utf8_length`. The UTF-8 text already exists in `all.utf8()`, and items are joined by line feeds while each item is built from lines joined by spaces. So I can `memchr` for line feeds to find each item's end, and an item's start is one past the previous end. If the number of line feeds does not match `bounds.size()`, the code falls back to counting code points item by item. That fallback must give the same ends as before. An empty `joined` is a case to check: `keep` returns an empty text there, and the single-item path must produce end 0 without calling `memchr`. For ASCII, `bytes_of` is just the length and the end is `at + length`.

Since the slicing now relies on `all.utf8()` being laid out exactly as `joined` encodes, the arena's `keep` has to keep returning contiguous bytes for the whole list, which it does.

Tests should check several things. Lists with multibyte characters, including items with continuation lines, must give item texts whose bytes and lengths match the old results. Blank lines between items must still continue the list, and a continuation line that is itself an item must start a new entry at the right level. Headings must keep their raw and cleaned text, and ordered versus bullet detection must be unchanged. Parsing many tables and lists in a row, one of them very long, must give identical output to parsing each alone.